Three places in the code each manage a raw file descriptor in their own way: a private scope guard in the video opener, a private owning class in the file-writing code, and manual close calls inside try/catch in the export copy. I want one shared owner, so every path closes descriptors the same way and the copies stop drifting apart.

In the video code, `open` wraps the result of `openRegularFile` in a local `OpenFile` class. `OpenFile` closes unconditionally in its destructor and offers only `get`. The file-writing code has its own `Descriptor` class. That one skips the close for negative descriptors and adds a `close()` that reports the result, because a delayed write error can surface there. The export `copyFile` closes `in` by hand on both the normal path and the catch-all path. These are three versions of one idea, and the hand-written one is easy to break with a future early return.

I'll move the file-writing `Descriptor` into a shared core/base header, since it is the more complete of the two classes. Then I'll drop `OpenFile` and use `Descriptor` in `open`. Its guard for negative descriptors is harmless, because `openRegularFile` probably throws rather than returning -1. In `copyFile`, the try/catch goes away and `in.get()` is passed to `copyAll`. The comment "Owns a descriptor until the end of the scope." is left sitting above `openRegularFile`, so it needs a look. Tests should confirm that a failed export copy or a failed video open leaves no descriptor leaked.